The HTML export source doesn't match the formatting used across the rest of the export code. Its function signatures wrap at a different column than the image and text exporters and the public header, which are being reflowed to one wider line limit. Please bring this file in line with that style so the export sources read the same and formatter runs leave no stray diffs. Behaviour must not change.

Right now the exportHtml template splits its parameter list so that ProgressCallback progress sits alone on a second line. PDF2HTM and PDF2HTMW break earlier still, moving int perPageFiles down with the callback. That wrapping follows a narrower column than the one the sibling exporters now use. The image-export helpers narrow and wide, the plain-image macro, exportText and the header declarations are all being rewrapped to a common width. This file is the one left behind. I'll let the formatter's wider limit decide. exportHtml fits on one line. The two C entry points keep everything through perPageFiles on the first line and drop only the callback onto a continuation line aligned under the opening parenthesis. I won't hand-tune the breaks, because that would drift again the next time the formatter runs.

This is whitespace only. Parameter order, the exportGuard(kFailed, …) lambda bodies and the extern "C" export names stay exactly as they are, so the ABI and calling convention don't move. No test can tell the difference. The check that matters is that the build is clean and that running the formatter over the file afterwards produces no further changes.